Choosing the Help row in the start window's left column never shows a page. It hands the help address to the default browser, and the page that was showing stays in place. When a web engine is available, the help centre should open inside the window as its own page, under its own translated title, the way Settings does. Without an engine, or when the program runs as root, help should still go to the default browser, and the program must keep running. That matters because the engine would otherwise end the process.

Today `listsideListWidget_onCurrentRowChanged` handles `HelpRow` by calling `Util::openUrl(Util::userHelpUrl(QString()))` and nothing more. The stacked widget keeps whatever page it had. `changeEvent` knows about this: when the language changes it re-runs the current row's handler only when the row is not `HelpRow`, because running it again would just open the browser a second time. The help row has no page because nobody ever built one.

I'll follow the pattern of `_createSettingsWidget`, where a page is made lazily on first choice and then shown with `_showPage`. In a new `_showHelpPage`, I first ask `QNativeWebView::isEngineAvailable()`. If it says no, I keep the old behaviour of opening the browser and returning. Otherwise I create a `NativeWebBrowserWidget` inside `_stackedWidget` if one doesn't exist yet, connect its `titleChanged` to `changeTitle`, and load the help URL. After that I set its title to `tr("Help Center")` on every call, not only at creation, so a language change re-translates it, and then I show it. The engine check has to be the gate because the startup code is going to call `setEngineAllowed(geteuid() != 0)`: the engine would end the process as root with its sandbox, and it must not render network pages as root without it. So a root user keeps getting the browser.

The language-change handler has to change too. Re-running the help row is right once a help page exists, so the condition becomes "not `HelpRow`, or `_helpWidget` is set". Without a page, the old reasoning still applies and the browser must not open again.

The lifetime of the web view is the harder part. I'd rather not keep a live web engine around in a hidden window, so `closeEvent` deletes `_helpWidget` and sets it to null before calling the base class. When the window is shown again, the Help row may still be current but have no page. `showEvent` deals with that: if the current row is `HelpRow`, there's no widget, and the engine is available, it moves the row to `MoviesRow` and back to `HelpRow`. That fires the row-changed handler and rebuilds and reloads the page. Without an engine, it does nothing and does not reopen the browser. The header needs the accessor `helpWidget()`, the member, and the two overrides. Startup also needs `AA_ShareOpenGLContexts` and the help browser factory set.

For tests, the existing tests that expect the browser should run with the engine forbidden. New ones, backed by a local page server, should check that `helpWidget()` is null until the row is chosen. After that, the page should become current and show under "Help Center", with one request for the help page. It should not reload on a language change, it should be dropped on close, and it should be rebuilt on show. A startup test run as root should confirm that the row sends the help address to `xdg-open` and that the process is still running.